The test fixtures name their two wire clients `text` and `binary`, while the rest of the code base gives data members a prefix (`m_context`, `m_commands`, `m_loader`). Several `if`/`else` chains in the statement runner and loader also leave single-statement branches without braces. Both clash with the project's style rules and make the code read inconsistently. The wanted outcome is that fixture members follow the member-naming convention in every suite that uses them, and that every branch body is braced. No behaviour of the server or the tests should change.

The results fixture `KelvodResults` derives from `kelvotest::KelvodFormatsSuite` and reaches two `WireClient` members straight from the base: `text` for the text-format connection and `binary` for the binary one. Every test body calls them directly, and the fixture's own `Send` helper does too. The copy-from suite, `KelvodCopyFrom`, uses the same two members in its `Run` and `Count` helpers and in its test bodies. The names read like local variables. In a long test such as the cancel test, which also has `c`, `r` and lambdas, it is hard to tell at a glance what belongs to the fixture. Production classes already mark members with `m_`, so the tests are the odd ones out.

The fix is a rename at the source. I give the two members in the base suite the `m_` prefix and update every use in each derived suite. I could keep the old names as reference aliases next to the new ones so the test files need not change. That would leave two names for one object and push the inconsistency further back, so I rename outright. `server` also stays unprefixed in the cancel test (`server->Endpoint()`). That is outside this rename, and whether the base suite should change it needs a separate look.

A few uses need care beyond a plain textual swap. The cancel test loops over `{&text, &binary}` and compares `c == &text` to decide whether rows should be empty. Both the address list and the comparison must follow the rename, or the row-count expectation silently checks the wrong client. Several lambdas capture by reference (`value`, `parse`, `unnamed`), and `value` calls a client inside. That call compiles only if the new names resolve, so the compiler will catch any I miss. The longer names also push two calls past the line limit: the multi-statement `CREATE SCHEMA sq1 ...` setup and one `CopyIn` call in the malformed-streams test. I let the formatter rewrap them rather than shorten the SQL.

The second half is braces. In `StatementRunner::RunServerCommand`, the detach and bulk-insert branches each have bare one-line bodies. So does the `BEGIN`/`COMMIT`/`ROLLBACK`/`USE` chain in `RunEngineStatement`, and so does the command-complete tag choice there, and so does the result-format check in `SendRows`. In the loader, `StreamColumn` maps engine type names to DuckDB types through a long unbraced `else if` ladder that ends in a braced `DECIMAL(` branch. I brace every branch so the style is uniform.

One awkward spot is the comment "After these the names in a prepared statement may mean other tables". It currently sits between the `ROLLBACK` branch and the `else if` that handles `USE`, `RESET` and search-path `SET`. Once braces are in, it cannot stay between `}` and `else`. It ends up at the bottom of the preceding block, where it is a little misplaced but still next to the branch it describes. The trailing comment on `NamesChanged()` still explains the call.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check. They must compile against the renamed members and keep every assertion as it is: the same SQLSTATEs, row counts, copy payloads and status bytes. Then the only observable difference is in the source. A grep for bare `text.` or `binary.` member uses in the test directory afterwards confirms nothing was left behind in files I have not opened yet.